When the output video can't be created because the image folder isn't writable, the tool should fail at once. It should not scan or process any frames first. It should exit with status 1, print nothing on stdout, and name the video in its error message. No video file should be left behind.

The BadFiles suite already covers unreadable images stopping the run. It does not cover the case where the destination folder refuses writes, so the video can't be opened. As it is, the tool probably discovers this late, after it has loaded and compared frames, or it may print scan output first. I want the writer opened, or its creation checked, before any scan starts, so the failure is immediate and clean. The alternative is to keep scanning and report the problem at the end, which wastes work and can leave stdout half-written.

The test writes a single image and makes the folder read-only with chmod 0555. Under root the chmod wouldn't stop writes, so it runs as uid 65534. It then restores 0755 so cleanup works. It should check four things: status 1, empty stdout, the video name from GetParam() appearing in stderr, and no video file existing. The run function's ordering also needs a look so the check happens before scanning.